The host's menu is one flat list that keeps growing: Resume, How to play, Settings, Quit to title (in a match only), Records, Statistics, Players and Quit game. Every page added lands before Quit game, so the list runs long and its order follows when pages were added, not what belongs together. It should be short and grouped. Players sits just below Resume, and Records and Statistics go under one "Player book..." row. How to play and Settings follow, and a final "Quit..." row holds Quit to title (in a match) and Quit game. Back from a group returns to the menu.

Today the main list is built at run time. Resume comes first, then every page with a title that is available, and the two names in kListedLast, "players" and "quit-game", are pinned to the foot in that order. The rows start at y 52 and are 28 apart, 24 high. Up from Resume wraps to Quit game, and Players is two rows up from Resume. Anything a feature registers with hostAddPage slides in above those two. That is why the list has grown and why its order is hard to predict.

I could add more names to the pinned list, but that only orders a flat list that is still growing. Instead I want the menu's rows to be a fixed set that the core owns: Resume, Players, "Player book...", How to play, Settings, "Quit...". Each page says which row it sits under. A row with one page opens it, and a row with several opens a small list whose foot goes back. The pages file then keeps only its own pages (how to play, settings, the two confirmations), and the list drawing, rowAt, drawRow and the foot move to the core. This also gives features such as hints and a host game slot a place to hang their rows without reshuffling the menu.

The tests that walk the menu by keys or taps all change. Players is now Down then A from Resume, in both the Players edit tests here and the script in the other test file. Statistics is Down, Down, A into the book, then Down and A. Quit game at the title is Up (wrap to "Quit..."), A, A, and its confirmation still starts on No. Quit to title in a match is the same path plus Up, A to say Yes.

For the tap test the arithmetic has to hold. "Quit..." is row 5, so y 200 falls at 8 pixels into that row, under 24. Inside the group, y 60 is row 0: Quit to title in a match, and Quit game once back at the title. The foot's middle at y 290 is past the foot top of 282 and between the side buttons, so it goes back. The dumps should be page=quit, then quit-title, then the title scene, then quit-game. After No, the page is quit again, Back gives menu, and Resume closes it.

The edge case is that "Quit..." holds different rows in and out of a match. At the title its first row is Quit game, and in a match it is Quit to title. The tests pin both, so a row that is not available must not leave a gap. A tap below the last row in a group, or on the foot's side buttons, should do nothing harmful. That still needs a look once the core list exists.

The settings-file tests in this file and the seats-file test in the other one test reading and writing the host file, not the menu. Since the settings and seat code is being split out with its features, I will move those cases next to that code rather than keep them among the menu tests. I will also check that the cases still cover damaged lines, NUL bytes, the 16 KB cap and seat names read back whole.